The config store keeps only the current value of each key. It has no record of who changed what, when, or through which program or client, and it has no revision number that callers can read. A history of changes is wanted, with a revision counter that starts at zero and counts up by one per committed change. Room to track a pending confirmation is also wanted. Existing databases must open without losing data, and their history should start empty at revision 0.

Today the schema step builds config, defaults, the sections table and its triggers inside one transaction. After that it stamps PRAGMA user_version with kVersion. Nothing in it stores past changes or a revision number. The tests elsewhere expect a revisions interface whose current revision is 0 on a fresh or migrated file, and a first change that becomes revision 1. The salvage reader also wants to find the highest revision number. So the schema has to hold both a per-change history and a single-row state.

I am adding a history table with an integer revision primary key. Each row records the time, the uid, the user name, the pid, the program, the client, a tag, a summary and a key count. The packed changes blob goes last, so reads of the other columns never have to touch it. A revision_state table holds the highest revision and nullable confirm base, confirm revision and confirm deadline columns. I could compute the highest revision from MAX over history instead. A stored counter is better because numbers then never repeat even if old history is pruned, and it gives the pending-confirmation fields a home. The seeding insert only adds a row when the table is empty, so running the schema again on an open database does not add a second row. Everything stays in the same transaction as the rest, and kVersion probably needs a bump.

The tests should pin down that version 2 and version 3 files both open with their layers and sections intact, report revision 0, and make their first change revision 1. Page size is handled apart from this, probably in the open path. Its test checks for 1024-byte pages in a new database.